Facts about each scene and overlay are scattered across several files today: whether an overlay is noise, whether a scene reads the lattice hash, its calm-mode light, its display name and its test strength. Adding or changing a kind means editing every one of those places, and they drift apart. Each kind's facts should live in one place that drawing, counting, calm mode and the tests all read.

Right now this file holds two small classifiers. scriptOverlayIsNoise switches over the six noise overlays, and scriptSceneUsesHash is true only for sceneBoxGrid and sceneFinale. The timeline keeps calmGlow and calmTank and decides by hand which scenes they dim. The test passes list names and strengths again. Every new kind needs edits in each of these places. I want one table per enum in effects/kinds, indexed by the enum value. A row carries the kind's name, its calm light, whether it flickers, and what it takes from the generator.

The table makes both classifiers redundant, so I am deleting them here and their declarations from the header. Any callers elsewhere still need a look so they move to the table rows. For the table to be indexed safely, the enums need count sentinels, and sceneFourInTurn must stay last. A static_assert should pin that. Tests should check that every row exists and that calm brightness is unchanged.